Windows and boxes are laid out as if they had no chrome. A titled window built from a rectangle takes that rectangle as its whole frame, and the content view covers all of it, title bar included. A box's content view covers the entire box, so it sits under the title and runs out to the edges. Toolkit code expects the opposite. The rectangle given to a window describes its content area, and the frame grows upward to fit the title bar. A box's content sits inside fixed margins and below its title. Until layout follows this, controls overlap the chrome and ported geometry comes out wrong.

Right now the window builds its frame directly from the rectangle passed in. Creating an AppWindow at 100,100 with size 400 by 300 and NSTitledWindowMask produces that exact frame. The content view, hung from frame_view(), fills the frame completely: after set_frame to 500 by 300 it is 0,0,500,300, and a replacement content view gets the same size. Box does the same thing. Its content view is 0,0,100,50 for a 100 by 50 box, it follows set_frame_size exactly, and a box loaded from an interface file at 280 by 150 reports a 280 by 150 content view. Nothing reserves room for the title bar or the box's title.

The rule I want follows the toolkit. The rectangle used to create a window is the content rectangle, so the frame adds a title bar above it: 400 by 300 plus title_bar_height. set_frame, on the other hand, takes a frame rectangle. After it runs, the content area is the frame minus the title bar, 500 by 300 − title_bar_height. The obvious shortcut would be to shrink the content view inside the rectangle that was given. I reject it, because the app delegate test then expects the content view to be exactly 480 by 360 and the frame to be 360 + title_bar_height tall. In the preferences window the pane's view should fill the content area, and the frame should be the pane's height plus the window's top bar, which also covers a toolbar there.

For the box I inset the content by a 5-point margin on every side and then drop a title band from the top: the content frame is 5,5 with width minus 10 and height minus 10 minus box_title_band_height. Placing it at y=5 fits the bottom-left origin, because the title band takes space at the top. The insets must be applied again on every resize, not just at construction, so that set_frame_size to 120 by 60 gives 110 wide and 60 − 10 − band tall. A box read from an interface file has to take the same path. Whatever sizes its content view there needs the same calculation, so I will check the unarchiving code.

There are edge cases. Replacing the content view has to size the replacement to the content area, not the full frame. The child's autoresizing within the content should stay the same: before widening it still converts to window point 10,10, and after widening the window to 500 it still ends up at 10,10,480,20. Anything that places subviews in a window or box by assuming the content origin equals the frame origin needs a look, and so does duplication, which now has to reproduce the inset content.

The tests should pin down that the window's frame equals the given rectangle plus the title bar height. They should also cover the content frame after set_frame, the replacement's frame, the box's inset content both initially and after a resize, and the box loaded from an interface file. The preferences and app delegate expectations move to the new heights.